The test that sends each kind of ending to an open cancel question runs "terminate" last, because after it the process's event loops stop running for good. Every test that runs later in the same process then sees its event loops end immediately. This test should leave the process able to run event loops normally again, so that test order does not matter.

Today WhateverEndsAnOpenCancelQuestionPutsNoDiscInPlace puts "terminate" last in its case list, and the comment says that it ends the event loops of this process for good. Ordering the cases that way only protects the cases inside this test. Tests that follow in the same binary still inherit the state. A "terminate" probably calls QCoreApplication's quit or exit without the application's own loop ever having run. Qt then keeps that quit pending, so any later local loop, such as a QEventLoop, a dialog's exec or a wait, returns at once.

The fix is for this test to run the application's own loop once at its end and let it exit right away. I post a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That exec consumes the pending state, and later loops run again. I avoid reaching into Qt internals or reordering tests, because either would be fragile. The timer is queued before exec starts, so exec cannot block. The file needs the QTimer include, and the comment should say that loops are ended only until this point. A test that runs after this one and opens a dialog or waits on an event loop would pin this down.